Files we write carry only the pixels, a Software note and the parameter text, so readers lack three things. Colour-managed programs do not know the pixels are sRGB. Print dialogs have no print resolution, so the picture has no size on paper. A painting that shows a single order alone cannot say which order, because the parameter text has no room for it. Reading is also weak: the figure cannot be read without decoding every pixel, and a large or damaged text chunk can stop the whole picture from opening. The wanted outcome: write these notes, read the figure cheaply, and let pictures open despite bad text chunks.

Today `PngRowEncoder::State::Start` writes the signature and IHDR, then `WriteTextChunks`: a tEXt "Software" chunk and, when the parameter text is not empty, a zTXt under `kPngParameterKeyword`. After that come the IDAT chunks and IEND. Nothing says what colour space the bytes are in or what resolution they print at. On the reading side, `PngReader::Read` sets strict CRC handling and `spng_set_chunk_limits` for every chunk. It then pulls the parameter text through `ReadParameterText`, which goes through libspng's text list. So a text chunk with a bad CRC, or one over the limit, fails the whole read. Getting at the parameter text also means running the full decoder.

For the single-order note I plan to use a plain tEXt chunk with its own keyword, holding one digit, rather than a private chunk type. Any PNG reader skips text it does not know, and editors such as ImageMagick and GIMP keep text chunks when they save again. The note then travels with the parameter text. A private ancillary chunk is more likely to be dropped, and the parameter grammar has no room for the order. The note only means something next to the parameters, so I write it right after the zTXt inside `WriteTextChunks`. When the text is empty there is no zTXt and so no note. The colour and print information goes in a new step, `WriteColourAndPrintChunks`, called between IHDR and the text chunks. It always writes an sRGB chunk with rendering intent 0 (perceptual). It writes pHYs only for a positive resolution up to `kPngMaxDotsPerInch`, converted to dots per metre with `std::lround(dpi / 0.0254)`, the same value on both axes, and unit byte 1. Both notes travel in a small `PngExtras` struct that defaults to "nothing". It is passed to the encoder constructor and to `PngWritePicture`.

Edge cases: an order outside 0 to 9 writes no note, and that includes the default -1. A resolution of 0 or less, or above the ceiling, writes no pHYs. The writer still emits no time chunk, so the same input keeps giving the same bytes. In `PngWritePicture` the new argument sits before `placement`. Any caller that passes a placement has to gain an extras argument, so I need to check every call site.

For reading I want a figure read that walks the chunks itself, probably with the helpers in png_chunks.h. It finds the parameter chunk (tEXt, zTXt or iTXt) and the order note wherever they stand, and skips every other chunk unread. Its cost then depends on neither the picture's size nor the other chunks. A parameter chunk that is there but unreadable shows a message and the file opens as a plain picture. `PngReadPixels` gives the pixels alone. `PngReadPicture` keeps its signature but takes its text from the figure read. `PngReader::Read` loses its text parameter, and `ReadParameterText` goes away. The documented failure causes narrow to a bad CRC "in a chunk the picture needs". The chunk limit applies to those chunks, and I need to confirm that the libspng settings skip ancillary chunks rather than check them.

A memory variant of the figure read lets callers that already hold the bytes avoid opening the file again, and it also makes testing easy. Callers that save paintings will have to pass the order and the resolution. Which ones exist still needs a look.

Tests should pin down the exact chunk order in each combination. They should also check that sRGB holds the single byte 0 and that pHYs rounds correctly: 300 dpi gives 11811 per metre (0x2E23) and 1 dpi gives 39 (0x27). The order note must be missing when the text is empty. A resolution of `kPngMaxDotsPerInch + 1` must give no pHYs. The existing chunk-type test gains sRGB. When pngcheck is installed, the pngcheck test should run with extras too, so an external checker confirms the new chunks are valid.